The benchmark reports only the total time and the rate for committing message pairs across the two tables. Now that multi-file commits go through a commit log, I want to see how much of that total is spent inside the commits themselves. That tells us whether the new commit path is where throughput goes.

The pair-writing loop in main starts a transaction over MsgNmbr and MsgText every perTxn messages, adds both rows per message, and calls commitTransaction. It then prints message_pairs_committed with the elapsed time and pairs per second. The storage layer now writes a redo log before committing several files, with write-ahead logs underneath. The number I care about is therefore the commit cost, not the time spent building rows. I could time the whole loop body separately or run a second benchmark without transactions. The cheapest honest split is to take a timestamp right before commitTransaction and add seconds(tc) into a running tCommit.

tCommit starts at zero next to t0. It is printed on its own line after the existing one, in the same tab-separated style and against tPairs. The existing line stays unchanged, so anything parsing it keeps working. The added Clock::now calls run once per transaction, so they barely affect the total.